The device interface watcher misses device arrivals that happen right after it is started. The set of devices already present is taken on the watcher's background thread, at some unknown time after Start returns. A device that appears in that window ends up in the baseline and is never reported as arrived. The baseline should reflect what is present when Start returns, so that every later arrival is reported. Separately, the GUID-text and upper-casing helpers are duplicated between this file and the device-info code, and should live in one place.

Right now Start sets up inotify on the device table folder and then spawns a thread that calls Run. Run builds the class text with UpperGuidText(m_class) and calls PresentInterfaces to get the known instance→path map. Only after that does it begin diffing. Nothing orders that snapshot against Start returning. A caller that starts the watcher and then triggers a device add can race it. If the thread's snapshot runs after the add, the new device counts as already present and no arrival is reported. The fix is to take the snapshot synchronously in Start, after the inotify watch is in place, and hand it to Run. Run then takes a std::map<std::wstring, std::wstring> known parameter and no longer computes its own. I move it into the thread lambda's capture and then into Run, so it isn't copied.

I could instead have Start wait for the thread to signal that its snapshot is done. That needs a condition variable or promise only to order one call. Computing the map on the caller's thread is simpler, and it fixes the order outright. Adding the watch before the snapshot matters. A change between the two then still produces an event, and Run can compare it against the baseline. It isn't lost.

While I'm here, the GUID formatting and Upper are copied in two files. I'll put them in a shared internal header under a devices namespace as GuidText and Upper, and pull them in with using-declarations. I should check the shared format string matches the upper-case one used here. The header declaring Run needs map and string includes. A test should start the watcher, add a device interface right away, and assert an arrival callback fires. It should also check that interfaces present before Start produce no arrival.